The page has no way to keep files on this device for offline use. Users who mark items "Disponibilizar offline" should find those files fetched into the device's file cache and held there. The marks should survive restarts and be honoured once the drive's list has settled.

CoreRuntime currently owns a StorageService, which holds the device's file cache, and an UpdateService. Nothing keeps marked items downloaded. I am adding an offline service owned by the runtime. It is declared after m_storage so that it is destroyed before the cache it writes into. A private offlineServices() helper hands it the context, the prefs, the storage's blobs, the open drive's items, and a download hook. That hook goes through reader(). I am not giving the service a drive pointer because the drive comes and goes as accounts switch. When no drive is open, the hook throws the connection error, so the files fail and are retried on the next run.

The edge cases are mostly about lifetimes. The run has to stop before closeDrive tears down the reader and before the runtime shuts down. It should also stop when storage clears the cache, which I can do through the callback StorageServices already accepts. The drive listener starts one reconcile on the first list that is not syncing. A test should check that marks from an earlier run trigger exactly one reconcile after the first settled list, and that closing the drive cancels a run in progress.